The PDF render bounds check judges a whole file at once rather than the page being rendered. It adds up the Flate output of every inline image in the file against the inline budget, and it looks at every stream the object scan finds. So a file whose pages are each within budget is refused because the pages' totals are summed. A page is also refused for an oversized image or content stream that only some other page draws. I want the check to take the index of a page and refuse it only for what a renderer would read for that page. Where the page tree cannot be read, the whole file should still count.

Today `check_pdf_render_bounds(bytes, path, budget)` has no notion of a page. Its header comment says every stream of the file is looked at, as the object scan finds them, because the page's own objects may stand where the scan does not reach. `inline_inflated_bytes` is described as covering all inline images together. That is a sound fallback for a damaged file, but on an ordinary multi-page file it is wrong in two ways. Two pages, each carrying two inline images that fit the budget, add up to four and get refused. A page drawing nothing is refused because a neighbouring page draws an image eleven times or holds a bomb.

I will add a `page_index` parameter before the budget, with no default. Every caller then has to decide which page it means, and I still need to look at the renderer side to see how it passes the page it is about to render.

The page's objects should be what its dictionary leads to: its `/Contents`, its `/Resources`, its `/Annots` and the appearance forms they name, recursively. I find the page by walking the page tree in `/Kids` order, not file order. `/Resources` may be inherited, so I walk up `/Parent` when the page has none of its own. Both walks get a depth cap (`kTreeDepth`) against cycles. The reachability walk must not cross into another page: a `/Link` annotation's `/Dest` names a target page, and following it would pull that page's images back in. Page dictionaries other than the one being checked therefore stop the walk. If the root, the tree or the page cannot be read, I keep the current behaviour and count every object. Missing a page's objects matters more than over-counting.

Following references means I need objects by number, not just a stream-by-stream scan. I will still build the index by scanning for "N G obj" rather than trusting the xref, so broken tables keep working. An object missing its "endobj" should end where the next object begins, and that next object must still be indexed on its own; otherwise an image behind it vanishes from the check. Objects inside `/ObjStm` streams are where this gets costly. I want to inflate a stream only when the page needs one of its members, and read only as far as that member. A member past the content budget then refuses just the page that needs it, with the message "object stream object N inflates past … bytes, more than can be read for the page's objects". To keep memory linear I hold one inflated stream at a time and keep only short members, within a total. I also cap the total inflation spent on members. Past that cap, unread objects count as missing rather than stalling the check, since the worker's own bounds still apply.

The drawn-pixel counting per form and the "forms draw one another more often than can be counted" refusal should behave as before for a single page. The existing tests only gain a `0` argument.

The tests should pin down several things. Two pages within budget pass each on their own. A second-page image drawn past `drawn_pixels`, an oversized image claim, or an inline bomb refuses only page 1. Inherited root resources count for the page that draws them. Reordered `/Kids` decides which page is which. An annotation's appearance form counts for its page. A link to an offending page does not count against the linking page. Without a page tree, both pages are refused on the combined inline total. Separate tests cover the near and far object-stream members, and an unended object followed by an oversized image. The test `PdfWriter` probably needs support for reserving and setting objects, root attributes, explicit kids, omitting the tree, and returning page numbers.